Several test helpers each open their own loopback TCP connection with the same hand-written socket code, and the copies have drifted. One helper opens its socket without close-on-exec, none checks whether the socket could be created, and the raw exchange helper closes the descriptor even when it is invalid. The tests should share one consistent way to get a connected loopback socket, with failures reported cleanly.

Right now raw_exchange calls ::socket and doesn't check the result. It fills a sockaddr_in for 127.0.0.1 and the port, attempts ::connect, and always calls ::close(fd) at the end, even when the socket call failed and fd is -1. send_and_hang_up repeats the same setup but creates its socket without SOCK_CLOEXEC. idle_connection repeats it again. Both skip the fd check after ::socket, though both close and bail out on connect failure. Three copies of one setup is how these differences crept in. I'm keeping plain sockets rather than Asio, since the raw_exchange comment says Asio's blocking reads ignore socket timeouts, and these callers do their own send/recv on the descriptor.

I'll pull the setup into one shared function declared in the test helper header. It creates a close-on-exec socket, returns -1 if socket creation fails, closes the socket and returns -1 if connect fails, and otherwise returns the connected fd. raw_exchange then only sends, reads and closes when it has a valid fd, so close(-1) goes away. The other two helpers reduce to a call plus an fd < 0 check, and send_and_hang_up gains close-on-exec. Their files probably already include the helper header, since they use the qs_test namespace, but that needs a check. A test should pin down that a refused connection makes raw_exchange return an empty string, send_and_hang_up return false, and idle_connection return -1, and that the existing exchanges behave as before.